Vision casts many rays per frame. Each ray already starts from a known unit direction, the cosine and sine of its angle. Even so, every wall-index query for a ray works that direction out again from the segment end points, which costs a square root and two divisions per ray on a hot path. Vision should be able to hand the index the direction it already has. It should get the same candidate walls and the same fallback behaviour as today, just without the repeated work. The existing segment-only query has to stay available for callers that don't have a direction.

Right now wall_index_ray_candidates takes only a line. It checks that all four end coordinates are finite. It takes dx and dy, returns nullptr when either is tiny but not zero (tiny_but_not_zero, because the segment test later multiplies by them), and computes the length. It refuses a length that is not positive, then divides to get ux and uy. Only after the length check does it sync the index, and only after the division does it walk a band from -kMargin to kWallIndexReach + kMargin along the direction. vision_along builds its ray as x + length * u.c and similar, so the query is undoing a multiplication whose inputs the caller still holds.

I'll move everything after the direction is known into a file-local helper, gather_along(px, py, ux, uy), which does the sync and the band walk. The current entry point keeps its validation and calls the helper with dx / length and dy / length. I'll add an overload that also takes ux and uy. It still checks that the end points are finite, since the line is what later code tests against. It also requires finite ux and uy, rejects tiny-but-nonzero components, and rejects the zero vector, then calls the helper. I'll pull the end-point check into finite_ends so the two entry points can't drift apart. I'd rather keep one helper than duplicate the band code, and I don't want to change the single-argument signature, because other callers probably rely on it.

The given direction differs from the recomputed one only by rounding. The header should say the margin is far larger than that difference, so the set of candidates stays a superset. I don't renormalise or check that the length is 1; the caller promises it. Vision passes u.c and u.s. Because a nullptr result still falls back to vision_over_every_wall, any rejected input only costs speed.

Tests should check that both overloads return the same candidate set for rays at assorted angles, including axis-aligned ones where a component is exactly zero. They should check that non-finite ends, non-finite or zero directions, and tiny components give nullptr. They should also check that vision results are unchanged.